When the program runs as root with `HOME` pointing at another person's home (as with `sudo -E`), saving through the Qt save dialog leaves root-owned things in that home. On closing, the dialog records its last folder and recent places in `QtProject.conf` under the config folder. That can create the home's `~/.config`, or a root-owned file inside it. The save itself already avoids this, but the dialog does not. Those remembered settings should go to a place that belongs to whoever runs the program, or nowhere. In one's own home, nothing should change.

The save path already avoids writing root's files into someone else's home. The earlier test, RootConLaCasaDeOtraPersonaGuardaSinDejarNadaSuyoEnElla, shows that the registry of temporaries stays out of it. The dialog path is different. The Qt save dialog built in the filter-joining code (DialogoGuardarQt) is Qt's own widget, not the desktop's. When it closes, it stores what it remembers in `QtProject.conf` under the config location, and Qt works that location out from `HOME` or `XDG_CONFIG_HOME`. Run as root with another person's `HOME`, it writes there. It can create `.config` owned by root in a home where none existed, or drop a root-owned `QtProject.conf` inside the person's own `.config`.

I want a single step that fixes where the dialog keeps its settings, called right before the dialog opens. In one's own home it keeps using `~/.config`, as always. As root with a home that isn't root's, it uses the program's private temporary folder, CarpetaTemporalPrivada. If that private folder exists but isn't root's, because the person planted it, nothing is remembered at all. I prefer running this step on each dialog over deciding once at startup, because the environment can change between dialogs, and the test changes `HOME` per row. I also prefer it over switching off remembering entirely, which would hurt the ordinary case. The helper probably lives next to the dialog code, in something like AjustesDialogo, so both the dialog and the tests can call it.

The test mains need attention too. Once the dialog writes settings somewhere real, a run of the tests, benches or scenario runner could touch the tester's own `~/.config`. Today the unit-test main only sets `XDG_STATE_HOME` to a QTemporaryDir. I'll replace that with one object, CarpetasPropias, built before QApplication in all three entry points, so each run gets its own folders. After the new test has changed `HOME` many times, it calls FijarCarpetaDeAjustesDelDialogo again so later dialogs point back at the test folders.

The edge cases become rows of a table:
- an empty home belonging to nobody;
- a home that already has the person's `.config`;
- `XDG_CONFIG_HOME` naming `<home>/.config`;
- a planted private folder, made by pointing `XDG_RUNTIME_DIR` at the person's home and putting a nobody-owned `tolvan-<uid>` in the common temp dir given by `TMPDIR`;
- the tester's own home.

The planted case matters most: the settings must not follow the person's folder, and they must not land in the common temp dir either. In one's own home the expected tree is `.config` with `QtProject.conf`, plus `.local/state/tolvan/temporales` from the temporaries registry, all owned by the tester. The rows owned by nobody need root, so they are recorded as skipped rather than failing.

To drive the dialog I queue a QTimer::singleShot that finds the active modal QFileDialog and types "f" with TeclearEnDialogoGuardar. Then I call DialogoGuardar with an html filter and write kNuevo to the result. The test saves `HOME`, `XDG_CONFIG_HOME`, `XDG_STATE_HOME`, `XDG_RUNTIME_DIR` and `TMPDIR` once before the rows, and each row restores them after saving.

The test should pin down several things:
- the returned path is `carpeta + "f.html"`, the write succeeds and the log shows one `archivo` entry;
- the home's contents and owners, as reported by ConDueno, match the row exactly;
- `QtProject.conf` in the private folder exists and is owned by euid only in the private-folder rows;
- the common temp dir holds only what was planted.

Between rows it removes the conf and the saved file.